The animation wizard and the billboard wizard each build the top of their applet page by hand, and the code is nearly identical. Both pages have the width and height fields with their explanations and "pixels" suffixes, the background colour row with its picker, and the alignment row. Because of the duplication, a layout tweak or text fix has to be made twice and the two pages can drift apart. I want both pages built from one shared piece. Each wizard should still supply its own explanatory wording and add its own extra controls below. The pages should look and behave exactly as they do now.

Right now AnimWizardWindow's constructor caps width_ and height_ at 80 pixels wide. It builds a QGridLayout whose rows hold a word-wrapped field label, the line edit and a "pixels" label, and it gives column 0 the stretch and column 2 a 40-pixel minimum. After the grid come a colour row (label, background_, the PickColor, stretch) and an alignment row. It then creates a QVBoxLayout on appletPage_ with zero margins and adds the grid, 8 of spacing, and the two rows. After that it adds another 8 of spacing, the loop explanation, loop_, a stretch and the buttons. BBWizardWindow does the same up to the alignment row and then adds its delay frame. The only real differences are the two explanatory strings (the billboard one even keeps a double space before "of") and what follows the alignment row.

So I will move the common part into the shared wizard helpers. There will be a struct carrying the two size edits, their texts, the background and alignment combos and the pick widget. A function will take that struct and the page, build the grid and the two rows, create the page's QVBoxLayout with zero margins and return it. Each caller then appends its own tail. I also need the lambda each file defined, a fieldLabel with word wrap, as a free function, because the loop explanation here still uses it.

I considered handing back separate sub-layouts and leaving the callers to assemble the QVBoxLayout. But both callers add the same four items in the same order, so putting the page layout itself in the helper removes more duplication. Returning it still leaves room for each wizard to continue. The pickColor member stays a plain QWidget* so the helper doesn't depend on the PickColor type.

Ordering matters. The helper constructs the QVBoxLayout on the page, so the call has to replace the old construction rather than sit alongside it, or the page would get two layouts. The helper reproduces the spacing of 8 after the sizes. In this file the second addSpacing(8) before the loop label must be kept, because the old code had spacing both before the colour row and before the loop section. The setMaximumWidth loop also moves inside the helper, so I drop it from both constructors. The strings move into the helper under QObject::tr, and the "Backgroud" spelling is unchanged, so the visible text stays the same. The helper's translation context becomes QObject's rather than each window's, which probably needs checking against any existing translation files.

The shared source file needs forward declarations for QComboBox, QLineEdit and QVBoxLayout in its header. I should also check that its includes cover QGridLayout and std::pair. The billboard wizard gets the identical treatment, and its background_->setMinimumWidth(140) stays outside the helper.

A test should build each wizard and check the applet page. Its layout's first items should be the size grid, then the colour row, then the alignment row, with mnemonics tied to width_, height_, background_ and alignment_. The size edits should have a maximum width of 80, and the loop or delay controls should still follow. The buddy links deserve the closest check, since a mislinked label would quietly break keyboard navigation.